The decode and encode subcommands always go straight to the real disk, unlike index, song and rename, which take the files to work on. This means tests cannot run them over in-memory or fault-injecting files. Also, a failed conversion reports only the error, not which song failed. Both should be fixed.

Today runDecode fetches files::systemFiles() itself, and runEncode does the same. The other subcommands take a const files::FileOps& and are wired up in the subcommand table through onSystemFiles. So decode and encode are the only ones a test can't point at MemoryFiles or FaultFiles. I'll give both the same signature as the others and drop the local lookup. Then I'll update the header so the one comment about `ops` covers all of them, switch the table entries to onSystemFiles<cli::runDecode> and onSystemFiles<cli::runEncode>, and have the other caller that runs decode quietly pass systemFiles() explicitly. Anything else that calls these two probably needs the same treatment, which is worth a grep.

While I'm in runDecode: when convertEseqToMidi fails, the message is just the converter's text or kCorrupt, with no path. I'll prefix it with the input name and ": ", as the load error already names its context. A test over MemoryFiles should feed a corrupt song and check that the failure text starts with that path. Another test should confirm that the output lands in the in-memory files, not on disk.